When text is drawn in a stroke rendering mode, glyphs that have no outline simply disappear. This includes a device font's bitmap glyphs. Such glyphs should still show their shape, painted in the stroke colour, so stroked text from device fonts doesn't silently vanish.

Right now `GlyphSource::Outlines` walks the records and calls `font.GlyphOutline` for each one, placing the glyph at its origin. It ignores the return value. A glyph with no outline, such as a device font's bitmap or an empty glyph, adds no points, and nothing remembers that it was skipped. So `TextRenderer::ShowGlyphs` strokes the path and those glyphs are lost. I'll add an optional `bare` vector. It defaults to nullptr, so other callers stay unchanged. When `GlyphOutline` fails, `Outlines` pushes that record onto `bare`. Collecting the misses in the same loop avoids a second pass asking the font which glyphs are bitmaps.

In `ShowGlyphs`, after the stroke call, if `bare` is non-empty and `stroke_` is set, I build coverage with `GlyphSource::Create` from only those records and paint it with `stroke_`. Empty glyphs land in `bare` too, but they should add no coverage. That is probably harmless, though it is worth checking. A test should stroke a device-font run and check that the bitmap glyphs appear in the stroke colour. It should also check that outline glyphs are stroked as before.